TFmLabel handles all its messages, blink queries, font, text, parent-colour changes and mouse enter/leave, in one long switch in Dispatch. It should follow the same message-table style the rest of the control library is moving to. That keeps each handler small and makes it clear whether the base class runs before or after it. Behaviour must stay the same.

Today TFmLabel::Dispatch switches on m.Msg. It answers CM_BLINKQUERY and CM_BLINKPHASE itself. For CM_FONTCHANGED and CM_TEXTCHANGED it calls TLabel::Dispatch first and then does its own work. CM_PARENTCOLORCHANGED is swallowed while initialisingColor_ is set. For mouse enter and leave it tracks mouseInside_ and swaps in the fly-by colour before passing the message on. TvxControl is moving to a static TMessageEntry table run through DispatchMessageTable. I'll give the label the same shape. The two blink messages and the parent-colour message take Instead, and parent colour forwards to TLabel::Dispatch only when not initialising. The font and text messages take Before, which keeps the base-first order of today. CMFontChanged still returns early while loading.

For mouse enter and leave, the library exposes NotifyMouseEnter and NotifyMouseLeave as overridable hooks; TvxControl now overrides them. Overriding those instead of catching the raw messages keeps the logic in one place. Both hooks still skip the work at design time and still call the TLabel base after it. The header needs the override declarations and the private handlers. A test should pin down several things. Fly-by must set the colour on enter and restore the saved one on leave. Parent colour must be ignored during initialisation. The font handler must reset a non-zero angle_ for non-TrueType fonts, and AdjustBounds must still run after text changes.